Path tasks ask a row whether it is a folder separately from reading its name and folder, so one row's facts are looked up more than once and the answers could disagree. A missing row reads as "not a folder". Each task should decide on one reading of the row. Separately, the catch-all file I/O header should give way to smaller, focused headers, so files include only what they use.

In TransferPathOfFile the row's place is probably already read through rows.Place into `place`. Yet three checks still call rows.IsFolder(row): the file-whose-new-folder-is-itself failure, the folder-copied-into-itself check, and the FollowFolderMove after a move. Each IsFolder call does its own hinted FactsOf lookup and returns false when the row is gone. So a folder row could be judged a file even though the name and folder just used came from a place that said otherwise. I will use place->isFolder everywhere instead, so kind and path come from the same reading. RunNameOrPathTask does the same kind of double read: it takes the path from FullPath and asks IsFolder later inside ChangeRowPath. There I will read Place once and pass isFolder into ChangeRowPath. After that nothing calls RunRows::IsFolder, and I can delete it rather than keep a second way to ask the same thing.

Around this, the file_io header is being split. This file only needs the atomic-write part, so it includes that alone. Other files pick up file reading, paths on disk, or user-file rewrites as they need them. A test should pin down that Place by index gives the same cells and the kind the row was loaded with as reading by identity does, through renames, folder edits, FollowFolderMove and deletions, and gives nothing once the row has left the list.